When the photo database cannot be opened or one of its four tables cannot be created, the merge gets no usable explanation. Only a bare open error, or a list of table labels, comes back, and nothing says which file failed or why. Worse, a database file this run just created is left half-made on disk, along with its journal, so the next merge finds a file with a partial schema. I want every failed opening to carry one readable message naming the file and SQLite's reason. A file we created and could not complete should be gone, so the next run starts clean.

Today connectDataBase returns an empty DatabaseOpening when the path is empty, so the caller can only see that it is false. In open(), a failed db.open() records openError and returns. A failed tableCreated() adds the label and error to tableErrors, and the opening still counts as open. The labels are also ambiguous, because both imageinfos and eofInfo are labelled "camera table". Nothing there makes a sentence a merge step can show. Only discardPreparation cleans up a file it made, and it removes just the database file, not its "-journal".

I am adding a problem string to DatabaseOpening. It names the file and SQLite's reason, and it stays empty when the database is open with all four tables. An empty path gets "no valid database name". A failed open gets "%1 could not be opened: %2". For tables, I keep creating every table even after one fails, because the existing log and debug behaviour depends on that. I gather one entry per failure of the form "table <name> could not be created: <error>", using the real table names (groups, imageinfos, q7prjinfo, eofInfo) rather than the labels. The path and a "; "-joined list of those entries become the problem. I leave tableErrors and its labels as they are for the existing logging.

Cleanup goes into one helper, forgetMadeFile, which discardPreparation also uses, so that both paths remove the file and its journal. The helper does nothing unless this opening made the file. Otherwise it closes the connection only if it was open (a connection that failed to open stays as before), marks the opening not open, and copies problem into openError if that is empty. It then removes the file and journal and clears madeFile. Dropping an incomplete file is better than keeping it and finishing the schema on the next run, because the tables would then be created in a different order. A pre-existing file that fails a table is left alone and stays open, as it does now.

Tests should pin down several things. A clash on an existing file still returns an open opening, and its problem reads "<path>: table eofInfo could not be created: <error>". An empty path yields the name message. A file we created and could not finish leaves neither the file nor its journal behind. Callers, probably the merge's photo-database step, still need a look to make sure they report problem.